The comments on the integer and decimal prompts do not tell callers how to tell "no number typed" apart from "input has ended", nor that integers accept hex and octal forms. Callers need that difference spelled out to re-prompt rather than quit.

The current comment on ReadInteger and ReadDecimal says that a failed read leaves *value unchanged with the text still unread, and that 0 means the input has ended. It never says what comes back for a non-numeric word or for a success. A caller reading it would probably treat 0 as end of input and shut down when the user just mistyped. I will document three outcomes: 1 when a number was read, 0 when no number is there (value untouched, text left for the next word), and -1 at end of input. I also want to note the %i rules, where 0x means hex and a leading 0 means octal, because "010" surprises people. The implementation still needs a check to confirm it really returns these three values.

ReadWord's contract changes alongside this. It no longer clears buf at end of input, so buf keeps what it held. Its comment now says so, and its callers need a look. A test should pin down all three return codes for both prompts. It should check that after a 0 return the same word is still there for ReadWord. It should also cover a hex and an octal integer.